Views now keep pictures of the drawing at earlier history positions so that slider moves, section jumps, undo and redo can start from a nearby picture instead of replaying from the first glob. Nothing tells them when the glob sequence or the colour-change list has changed, so after an edit a kept picture can be reused and show the drawing as it was before. Every edit must mark the earliest position it affects, so kept pictures from there on are dropped. Edits and recolours on drawings of millions of globs must also stay fast.

The document mutates its glob array and its ordered list of colour changes in many places: single-glob insertion, deletion of a range, truncation, loading, clipboard insertion, and a family of colour-change edits (set, set value, move, shift, remove, copy previous, remove repeated, swap with the saved list). None of them report what they touched, so anything that caches replay results by position has no way of knowing which results are stale. I'll give the document one notification, SequenceChangedFrom(position), and call it from every mutator with the lowest position whose picture can differ afterwards.

Choosing that position needs care in each place. For InsertGlob, DeleteGlobs and TruncateAt it is the insertion point or the clamped start of the range. InsertGlob reports only after the insertion succeeds, so a failed allocation does not invalidate anything. For MoveColorChanges the entries move from oldBase to newBase, so the lower of the two counts. For ShiftColorChanges a negative delta moves entries below from, so I take the minimum of from and from + delta. For InsertClipboardColorChanges each pasted entry lands at its own position plus offset; I report each one, clamped to the int range, since that offset can push the sum outside it. AppendLoadedColorChange takes a uint32_t position that I clamp to INT32_MAX before converting. DeleteContents reports position 0.

SwapColorChanges is the subtle one. Reporting 0 would be correct but would throw away every kept picture on each swap, and swapping is used for undo-like comparisons. Instead I walk both lists while their entries are equal. At the first difference the picture can change from the smaller of the two entries' positions, taking whichever lists still have an entry at that index. If both lists are identical there is nothing to report. That relies on the list's element equality being meaningful, which I still need to confirm.

While I'm here, two paths are slow on huge drawings. SetColorChange scans the whole list from the end looking for an entry at the position. The list is ordered, so the scan can stop as soon as an entry falls below the position. That matters for a stroke at the end of a list with many entries. MarkShapesForRecolor calls ShapeOfGlob for every glob in the range and marks the shape each time. I'll instead fill a 256-entry table of used shape indices straight from the glob data, reading before writing so repeated shapes do not keep dirtying the table, and then mark each used shape that is below both the shape table's count and 256. This assumes the glob's shape field fits that table, which I should confirm against its type. The growth helper also gets a short comment explaining why growth is geometric.

Elsewhere, the document header needs the declaration and a place to deliver the notification to the views' picture stores. Whatever else appends globs or edits colours, in the replayer and loader paths, probably needs the same audit. I should also check whether the colour-change insertion branches in SetColorChange rely on the old full scan.

The test should drive a view through random strokes, slider moves, section jumps, undo and redo, recolours and background changes, using a small picture budget so kept pictures are created and evicted. After each step it should compare the view against a picture regenerated independently for the same history position. A mutator that the test exercises and that reports too high a position, or misses reporting, shows up as a mismatch.